`viewPositionFrom` has a couple of very long one-line expressions, the `splitsBreak` lambda and the forward return. They are hard to read and stand out against the formatting used elsewhere. I want them laid out readably, with behaviour left exactly as it is.

The function clamps `listPosition` to the list's size. Its `splitsBreak` lambda reports whether a position falls between a CR and the LF after it. Going forward from `from`, it adds the view length of the span and subtracts one when `from` splits a CR LF and `listPosition` is strictly past it. Going backward, it subtracts the span's length and adds one when `listPosition` itself splits a pair. The logic is right. The trouble is that the lambda and the forward return each sit on one overlong line, with the condition buried inside a ternary.

I will give the lambda a multi-line body. For the forward branch I will pull the condition into a named bool, `passesSplitBreak`, rather than just wrapping the expression, so the existing comment about passing both halves maps onto a name. That branch then needs braces. The backward return is shorter, so I leave it alone.

Nothing observable should change, including the case where `from` sits between CR and LF and `listPosition` equals `from`, where nothing is subtracted. Any existing tests of view positions should pass untouched.